Posting an issue or receipt whose number the ledger already holds for that kind silently adds its lines to the existing document. The user should be asked first, and only go ahead if they confirm. Adding to a posted document stays allowed, but never by accident.

Right now GoodsDocumentPage::post asks only the general Posting::kConfirm question. It then builds the PostingTarget inline in the call to Posting::post. Nothing checks whether the number typed in m_number is already in the ledger for the selected kind. I will build the target once at the top of the guarded block. Before the usual confirmation, I ask Posting::numberHeld with selectedKind() and the field's text. If that returns true, I show Posting::numberHeldQuestion and stop when the answer is no. The same target then goes to Posting::post. The check sits on the page rather than inside post, because post is documented not to look at numberHeld and stays a pure posting step.

For edge cases, numberHeld already returns false for non-numeric text, for 0, and for an unreadable ledger. That means the later refusal or the ledger error still gets reported through its usual path. The question should show the trimmed number. Tests should cover that a held number for the same kind is detected, including with leading spaces, and that the other kind, "0" and "17a" are not.